One MainFrame test covers two unrelated scenarios: starting logging from idle on a working counter, and opening a document whose port cannot be opened. It resets the frame and document partway through. The unreachable-counter case should stand as its own clearly named test, so a failure points at the right behaviour.

Today LoggingFromIdleAndAnUnreachableCounter first opens a connected document. It clicks StartLoggingButton and checks that doc_ reports Scanning and Logging, then calls frame_->Stop(). Only then does it reset frame_ and doc_ by hand. After that it points Device_DU at a missing tty under dir_, reopens with connect=false, and clicks StartAcquisitionButton. Chaining the two scenarios this way means a failure in the logging half hides the port half. The manual reset also depends on teardown order inside the test body. I'll give the unreachable-counter scenario its own TEST_F, AnUnreachableCounter, which begins directly with the store write. The fixture then starts from a clean state and the mid-test reset goes away.

The logging-from-idle checks are probably moved into another test, or kept separately, rather than dropped. I still need to confirm that coverage of StartLoggingButton from idle remains somewhere. The new test should pin that the start attempt reports why it failed and that only Connect is offered. Its comment should state that.